When another program presses a DDE button, the customer-call check happens only once, when the press arrives. The action then hangs up, waits half a second and places a monitoring call. If the agent dials a customer during that wait, the monitoring call ends the agent's call. A press from another program must never end a customer's call. In that case it should be refused as busy, and the agent's call should be left up.

Today DdeBus::press checks customerCallUp() and refuses with DdeBusyError and CallUpRefusal. After that check it queues runDdeMonitoring(code, false), and that calls monitor(). monitor() hangs up any monitoring call, sleeps MonitorWaitMs, and then places code + MonitorTarget on the current line. Placing that call ends whatever the agent dialed during the sleep. The up-front check cannot see a call that does not exist yet. A guard on the button's enabled state does not help either, because the agent dials through the normal call path.

So the action itself has to know that it was started by another program. I'll pass a flag through runDdeMonitoring into monitor(). The flag defaults to false, so clicks and the monitor list behave as before. monitor() checks customerCallUp() once on entry and again right after the wait and the alive check. It returns CallUpRefusal in both cases. DdeBus then maps that result to DdeBusyError rather than DdeEngineError. The test fires dial() at half of MonitorWaitMs and expects CallUpRefusal. It also checks that the only PlaceCall is the agent's, that it is the last call op, and that line 0 is still busy.